When a file's name really ends in a space, as with "book.csv " sitting beside "book.csv", the converter cannot use it. It always strips the space and so reads or overwrites the wrong file. A path that names an existing file should be used exactly as given. Paths that name nothing should still lose stray white space.

Right now resolve_form trims input_path, output_path and report_path without condition, just as it trims addr_name. That is reasonable for stray spaces pasted into a form. But on systems that allow trailing spaces, "book.csv " is a separate file, and trimming silently redirects the run to "book.csv". For the input this reads the wrong data. For the output or report it overwrites a file the user never named. My fix is a small helper inside resolve_form. If the path is non-empty and std::filesystem::exists reports true for fs_path(path), the path stays as given. Otherwise it is trimmed. I pass an error_code so that a failing existence check counts as "not there" rather than throwing. The name still gets an unconditional trim. The default output path is still derived from whatever input path results.

The header comment on resolve_form needs to describe the new rule. Windows drops trailing spaces anyway, so the test helpers need a no_spaces_at_the_end_of_names skip reason for Windows and none elsewhere. The test should check three things. Reading a spaced input picks the xerox file and not its sharp neighbour. An existing spaced output is the one that gets written. A padded path that names nothing, like " new.csv ", is trimmed and still converts.